The regression tests never run the sample input files that ship in the examples directory. As a result, a user's first example run could break without any test failing. We want a test that runs both shipped examples through the driver, checks that each finishes cleanly, and checks the data it loads.

The RegressionDriver fixture already runs small input files and checks the shared blocks, such as a3.ndata and global_types.idatasets. None of its cases use the real files in the examples directory, so those files can drift or break while the suite stays green. I will copy example.in and substrate_vs_time.in from SORVEK_SOURCE_DIR/examples into the working directory. That keeps the tests pointed at the shipped copies and avoids a duplicate fixture that could diverge. The build probably needs SORVEK_SOURCE_DIR defined for the test target, and I still need to confirm that.

The test should pin down, for each file, a status of run_finished, no boxes reported, the expected number of data points (27 and 33), and 3 datasets. The substrate-versus-time case needs global_types.imdlno set to 4 before it runs. I will also name the first run without its extension and the second with one, so both ways of naming the input are exercised.